The text effect dialog tries to draw any text at any font size and angle. A long text at a large font size, or turned at an angle, needs a huge supersampled raster, which can exhaust memory. The dialog should refuse such settings instead. The preview should keep showing the last drawable design with a visible warning, and generating should be refused with the same message.

Right now ControlsChange copies Settings() straight into FSettings and reconfigures the label, so every keystroke is drawn whatever the size. The only guard is in OKButtonClick, and it checks frames × Width × Height against MaxAnimationPixels. Nothing bounds the text raster itself. The label draws at aqHigh, four times the text size, and a turned text's bounding box grows a lot on top of that. I need a bytes estimate from the text module: measure the text at the larger of the start and end font sizes, then take the largest rotated box over every whole degree between the two angles. The header keeps the new MaxTextRasterBytes limit beside the existing limits.

I'll put both checks in one Refusal(settings, generating) method so the preview warning and the OK error give identical text. The animation-size check applies only when generating. On refusal, ControlsChange shows a red WarningLabel under the scroll box and returns without touching FSettings, so timer ticks keep animating the last good settings. OKButtonClick now assigns FSettings only after the settings pass. Tests should pin that the estimate grows with font size and angle and is zero for empty text. They should also check that an oversized text leaves the preview caption unchanged, that OK reports the warning text and adds no frames, and that lowering the size clears the warning.